When a binary save goes through the temporary file and someone who can write the directory swaps the temporary name for a link to a file elsewhere, the final rename puts that link over the final name. The earlier file is lost and the link is left where the output should be. The check afterwards reports an error, but only once the damage is done. The save should still fail with "File can't be opened", but the final name must keep the earlier file, whole and with its mode, or stay absent if there was none. The file elsewhere must be untouched and no temporary file left behind.

Today `Commit` checks that the directory is writable, calls `renameat(dir, temp, dir, name)` and clears `temp`. Only then does it compare the final name with the file it wrote, both through `dir` and through `path`. So if the temporary name has been replaced, the rename moves whatever now stands there over the final name. That replaces, and so destroys, the earlier file. The later mismatch sets `USER_ERR_FILE_OPEN`, but nothing can undo the rename. Because `temp` is already cleared, the swapped entry is probably not cleaned up either.

I want two guards. The first is a look before the rename: `IsSameFileAt(named, dir, temp)`. If the temporary name no longer stands for our file, nothing is moved and the call fails with `USER_ERR_FILE_OPEN`. The swap can still happen between that look and the rename, so the second guard must make the rename itself reversible. If a file stands at the final name (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I use `renameat2` with `RENAME_EXCHANGE`; if nothing does, I use `RENAME_NOREPLACE`. The earlier file then survives under the temporary name instead of being replaced. Afterwards I check what landed at the name. If it is our file, I unlink the earlier one. If not, I exchange back, or with `RENAME_NOREPLACE` move the new name back to the temporary one. I keep `temp` set to that name so the failure path probably removes the stray entry; that cleanup path still needs a look.

The stat and the rename can race: the name may appear or vanish in between, which shows up as `EEXIST` or `ENOENT`. I try up to three times, and any other error fails. Where the file system rejects the flags with `EINVAL` or `ENOSYS`, I fall back to a plain `renameat`. There the look before the rename is the only guard, and the move-back after a mismatch probably fails for the same reason. The `IsSameFile(named, path)` check stays in `Commit`, because a swapped directory on the way to the file is a separate case.

The class comment in the header should say that the file is exchanged where possible and exchanged back on a swap. Tests should swap the temporary name for a link at the rename, both with and without nameless files, and also before the earlier look, plus a case with no earlier file. Each must expect the "File can't be opened" message, the earlier file intact and still 0600 (or still absent), the outside file unchanged and no temporary files left.